When the cursor sits on the first option of a segmented control, the row draws as "<>Previous | Next >", and the cursor-mark counter in the test helpers misses that mark. It reports too few cursor marks, so checks that a row shows exactly one cursor fail or mislead. The mark at a segment's start should be counted like any other cursor mark.

Today marksIn looks at each '>' inside a row. It counts the '>' as a mark when the next character opens a control ("[{(<"), or when it follows a blank or '|' and is followed by something other than ' ' or '>'. A segment whose first option holds the cursor draws as "<>Previous". Here the '>' follows '<', and 'P' is not a control opener, so neither test matches and the mark is lost. Widening beforeControl will not fix this, because the character after the '>' is plain text.

I plan to treat a '<' before the '>' as a blank, but only when that '<' is itself at the row's start or follows a space. That way a slider value like "<20>" does not match: its closing '>' comes after a digit, not after '<'. A segment's closing " >" also still does not count, since ' ' or '>' after it is excluded. The `i < 2` check guards row[i - 2]. Tests should confirm that "<>Previous | Next >" counts one mark and that "<20>" and "< A | B >" still count none.